With many moments, the moments screen slows down on every reload and layout pass. The collection view, the expandable view and the flow layout each ask the data provider about every section one at a time: item counts, the collapse threshold, which moments are expanded, and insets, spacings, header and footer sizes. Each answer reaches into a moment wrapper, and the header height even formats day strings. Reloads should stay cheap however many moments there are. Counts, header heights, expansion and collapse behaviour must look exactly as they do now.

Today `shouldDisplaySectionHeader` reads the moment array in place on every layout preparation. It fetches the section's wrapper and the previous one, then compares their `dateString()` values through `dayStringOf`. That helper keeps a per-section vector `dayStrings_` of (wrapper, string) pairs. `setMomentCache` resizes the vector, and `dayStringOf` grows it on demand. The method also has to order the two calls carefully so that growing the vector cannot leave a dangling reference. This avoids formatting the same strings twice, but the layout still walks every wrapper on every preparation. The counts, thresholds and metrics are still asked section by section, each through a wrapper. With many moments, that per-section round trip is the cost.

The platform side now offers bulk questions. A data source may fill every section's item count in one call and answer true. A flow-layout delegate may answer one shared inset, spacing and footer, plus an array of header lengths. The expandable delegate may give one threshold for every section. A data source may also map expansion keys to sections. I want the provider to answer all of these from arrays that are built once, when the moment cache loads. Those arrays are the cache's section facts: `photoCounts`, `startsDay` and `momentIDs`. Keeping my own per-section day-string cache next to them would duplicate that work and keep the fragile reference juggling. So `dayStrings_` and `dayStringOf` go, and `setMomentCache` simply stores the cache. Whether a section starts a day then becomes an index into `startsDay`. The facts compute it in the device's zone of the moment, and I document that in the header comment.

The header heights stay 130, 90 or 52 under the same rules. For the uniform metrics, though, I fill a length per section along the scroll axis. The array has to match the collection view's section count, because a mismatched size counts as false and drops back to the per-section questions. Section 0 still depends on the header slot subview tagged `kPXMomentsHeaderSlotTag`, so the bulk answer must check that in the same way as the per-section one. The inset, spacings and footer come from the layout's own properties, which every section shares here.

There are edge cases. Without a cache, the count query answers true with an empty array, meaning no sections, and `shouldDisplaySectionHeader` answers true. Out-of-range sections also answer true, as they did before. Keys for `collectionViewSectionsForKeys` are moment ids as `collectionViewKeyForSection` writes them. I parse them with `from_chars` and accept a key only if it parses fully and round-trips through `to_string`, so a key like "007" or one with a stray suffix matches nothing. A missing wrapper appears as id 0 in the facts and must not match any key. Sections expanded by number, rather than by key, make the expandable view fall back to asking per section, and I leave that as it is.

Beyond this file, I implement the overrides in the source file, including `<charconv>`. The cache has to provide `sectionFacts()` and keep it in step with the moment array. I still need to check that every path that swaps the moments also rebuilds the facts.

Tests should pin down several things. The bulk counts and header lengths must equal the per-section answers for the same data, including the section-0 slot case and day boundaries. Malformed, zero-padded or unknown keys must map to no section. An empty or absent cache must yield zero sections. And a reload that moves an expanded moment must keep it expanded in its new section.